Several parts of the editor each carry their own hand-rolled code for reading decimal and hex numbers from text. Examples are panel numbers, settings values, pattern header fields and hex digits. These copies differ slightly in whitespace handling and overflow limits. That makes behaviour inconsistent and bugs easy to fix in one place but not another. The goal is a single shared reading used everywhere, with today's results kept.

In this file, readNumber behaves like a saturating atoi. It takes an optional sign and then digits, and it clamps the magnitude at INT_MAX. Unlike the settings parser it skips no leading whitespace. There is also an unused-looking HexDigits table. The same logic shows up elsewhere too. The settings reader has its own parseDecimal. The pattern file has toInteger, which stops growing once the value is at least 1000000000000. The memory text reader has a hexDigit helper and its own panel-number loop. I'm moving all of it into one numbertext module. It offers leadingDecimal(text, limit), hexDigitValue and wholeNumber, and each call site passes a bound as the limit. That is better than picking one variant and copying it around, because each caller's quirks stay explicit.

The edge case here is leading whitespace. The old readNumber did not skip it, and the shared helper probably does, like the other atoi copies. I need to check whether panel-range text can ever begin with a space, because then " 5" would change from 0 to 5. Tests should cover sign handling, saturation at INT_MAX and its negative, an empty string giving 0, and leading whitespace. HexDigits must now come from the shared header.